Saving a JSON file always goes through one fixed temporary name beside the target (the target name plus ".tmp"). If something already sits at that name, such as a link pointing elsewhere, the save writes through it into an unrelated file. Two saves of the same file at once share that name and can fail or leave a torn document. A failed save leaves the temporary file behind. Damaged settings are simply dropped, and reading a stored file has no default size cap. Saves should never touch anything but the target. Damaged files should be kept aside for inspection. Reads should refuse oversized or non-regular files.

Today `write_json_atomic` writes the document to `temp_path_for(target)`, which is just the target path with ".tmp" appended, and then renames that file over the target. The tests pin this naming directly. When the rename fails because the target is a non-empty directory, the old test even expects the temporary file to stay behind holding the new contents. So the temporary file is both predictable and left lying around.

The fixed name causes three problems. First, whatever already exists at "settings.json.tmp" gets opened and written, so a symlink there sends the bytes into the file it points to. Second, concurrent saves of one file open the same temporary, so one writer can truncate or rename another writer's half-written bytes. Third, failures litter the folder. I want each save to create its own uniquely named temporary in the target's directory. It has to be created exclusively, so an existing entry is never reused or followed. It is renamed into place on success and removed on any failure. Deleting a stale ".tmp" before each write would still race between writers, which is why a unique name fits better than that. Once this is done, `temp_path_for` probably has no callers left, and whether anything else still uses it needs a look.

Damaged files need a home too. I want a `move_aside` that renames a file to "<name>.bad-" plus a unique suffix. It must never overwrite an earlier kept copy, so two rounds of damage leave two distinct files with their own bytes. It should return an empty result when nothing is there or when the path is a directory, and leave a directory where it is. The settings loader and the startup code, which handles both settings and the data-location pointer, are expected to use it. Their tests check that the bad copy is kept byte for byte and that a notice about the pointer goes to standard error.

`read_file` should by default cap reads at `max_document_bytes` and reject anything that is not a regular file. I can test the cap cheaply with a sparse file resized to one byte over the limit, which must fail with "file too large", and then to exactly the limit, which must read fully. "/dev/zero" must fail with "not a regular file" rather than read forever. So the file type and size check has to come before reading.

For the tests, I am replacing the temporary-name assertions with a sorted directory listing helper, `names_in`, so "no temporary left" means exactly the expected names remain. This applies both after a normal write and after the blocked rename, where only "blocked.json" and "settings.json" should exist. One test plants links at the old ".tmp" names for three file names. It then checks that the outside file still reads "keep me", that the link is untouched, and that the target is a real file with the new JSON.

The concurrency test runs eight writers with different padding sizes, fifty writes each, against a reader that must parse every read it manages. It asserts that no write failed, that the final file parses, and that only "p.json" remains in the folder. Other test files that checked for "settings.json.tmp" switch to counting directory entries.